The spin edits are looked up by their object-name strings, such as "TempOffsetSpinEdit". Page construction does this, and so does the code that clamps clock parameters to the control ranges. A mistyped name compiles without complaint and only fails at runtime, when it quietly picks up the wrong range or no range. I want every spin control to be identified by a typed value that the compiler checks. The widget object names and their ranges must stay exactly as they are today.

Today the measurement page builds its three offset rows from a SensorRow table. In that table the offset field is a raw const char* naming the spin edit, for example "TempOffsetSpinEdit", "HumidityOffsetSpinEdit" and "PressureOffsetSpinEdit". The page builder's SpinEdit then feeds that string to SpinRangeOf to find min, max and initial value. HeldByControls repeats the same string literals separately. The range lookup and the widget naming are both keyed on text that nothing checks, and they can drift apart.

I will give each control a ClockValue enumerator. SpinEdit and SpinRangeOf will take that enumerator, and one switch, SpinEditName, will map each enumerator back to the existing object name. That keeps objectName stable, which matters because anything that finds widgets by name, such as tests or accessibility, keeps working. I prefer this to keeping the strings and adding constants. With an enum switch and no default case, the compiler can warn when an enumerator has no name, and a typo turns into a build error. For this file the job is small. I change SensorRow::offset to ClockValue, fill it with TemperatureOffset, HumidityOffset and PressureOffset, and include protocol/SpinRanges.h, where I expect ClockValue to live. The loop that passes row.offset to SpinEdit should then compile unchanged, but it still needs a look.

Every other page that calls SpinEdit, namely mode, PWM and relais, has to switch over in the same step. So does HeldByControls. A test should assert that each ClockValue yields the old object name, that the resulting range matches the old string-keyed range, and that SpinEditName never returns an empty string for a defined enumerator.